Stories made in other tools can name their media files with quote marks: a background, a picture or a video whose name contains a double quote. When frame pages are written for the disc and for the test player, such a name does not come back intact. It is cut at the quote and the rest is taken as page attributes. Both passes should write every page so that the players read back exactly the names the story holds, apostrophes included. A name holding both kinds of quote should stop the pass at that frame, with a message that names the file.

The frame page writer serves two passes. The editor pass writes the disc's pages into the burn folder. The player pass writes the test player's copies. Each pass has its own pages_written count and outcome, and for a story of four frames both passes write four pages. Every media name goes into the page as a double-quoted attribute value: the background image built from the background stem plus "1024.jpg", the front picture, and the video object in both its .wmv and .swf forms. The name is written as-is. A name like a"b onload=x.wmv therefore ends its attribute at the quote. The player's ReadFramePage then gets a shortened source, and the leftover text probably reads as further attributes. A quote in a picture name can also throw off the width, height, hspace and vspace read after it.

The fix I want is to choose the delimiter per value. A name with a double quote goes inside single quotes. Any other name stays in double quotes, so names with apostrophes, like Grandma's.jpg or Tom's day.wmv, keep their present bytes. The code suggests another route, escaping the quote as a character entity. I'd rather not rely on that: the players read names straight out of the page, and I'm not sure every reader of these pages decodes entities. Switching the delimiter keeps each name byte for byte and leaves every plain page unchanged.

That leaves names that hold both a double quote and an apostrophe. No delimiter can hold them, so the pass should stop at that frame and not write a broken page. It should report the frame in stopped_at_frame, keep the pages already written, and give a message that quotes the name and says it holds both kinds of quote. The check has to be shared by both passes and has to run before the page file is opened. Otherwise a half-written page would be left in the BurnFolder.

Edge cases. The background stem itself can carry the quote, not only the picture or video name. The test player's video pages use its own DigitalStoriesTest folder: the background name there starts with that folder, and the object source is a file:// path into it. Its other pages are the disc's bytes. The quoting therefore has to be applied wherever those player-specific names are built, not only in the disc writer. Whatever produces the .swf object page needs the same treatment as the .wmv one.

The tests should pin down four cases, each as its own parameter: a video name that carries an attribute after its quote, a quote in the picture name, a quote in the background stem, and apostrophes that must stay in double quotes. For each case, both passes must succeed with four pages. The background read back from every page must equal the expected path. The picture's source must equal the name, its sized flag must be set, and its width, height, hspace and vspace must equal those of a plain story's page 2. The object sources on pages 3 and 4 must be exact for both the disc and the test player.

A separate test should cover the refusal: a picture named it's "it".jpg. It should check, for each pass, that one page was written, that the pass stopped at frame 2, and that the message is exact. It should also check that FramePageName(2) does not exist in the burn folder.